Series values cannot yet say which object owns them, and there is no way to hand a series to an object's field or take it back. Asking a series for its owner through reflect, or setting ownership through modify with the `owned` field, is simply not supported: the series type registers neither action, and a comment notes they are waiting on the ownership table. Now that ownership tracking exists, series should report their owner, or none, and accept being bound to an object field together with any series nested inside them, or being released by passing none.

Right now the series registration wires up random, at, back, clear, tail, take and the rest, but not reflect or modify. The comment above the registration says those two wait for the ownership table. The ownership facility probably now offers a lookup by series data, a deep bind to an object plus word, and an unbind, so I can add both actions. For reflect I only support the `owned` field. Anything else raises internal_not_done rather than quietly returning something. I compare symbols through symbol::resolve on both sides so case and alias variants match. The result goes through stack::set_last, either the owner cell or NONE_CELL.

Modify is meant to be lenient. If the field is not a word or lit-word, or is not `owned`, I return the value unchanged so other fields do nothing. With a none value, ownership::unbind releases the series. Otherwise I expect a block of at least two items from its current index, an object and then any-word. I copy both cells out of the block before binding, so the binding never holds pointers into the block. Anything malformed raises script_invalid_arg with the value. I use bind_deep, not a shallow bind, because nested series have to follow their parent, and that is what the task asks for. The trailing bool parameter is not needed here.

This needs the ownership, runtime_words, word and cells headers for the lookup, the sym::owned constant, word::symbol_of, and the block and NONE_CELL helpers. It is worth checking that sym::owned actually exists among the runtime words. Tests should cover several things. Reflect on an unowned series gives none. Binding through modify makes reflect return the object, and nested series report it too. Passing none clears it. A short block, a non-object first element or a non-word second element fails with invalid-arg. An unrelated field leaves the series untouched.